The detail-window edit test checks the song's samples, length and undo/redo, but it never checks that the main window's chart and control panel keep up with the song. After an apply, an undo or a redo in the detail window, the chart could show the wrong length or view and the panel the wrong total time or zoom range, and no test would notice. These checks are wanted at each of those steps.

For now, EachEditIsOneStepOfTheSongAndUndoesInBothWindows checks several things after each apply in the detail window: the undo stack text, the engine's frame count, detail->getSongLength(), and the position and highlight. After undo it checks the work file, the samples and the length, and after redo the work file and the preview. None of these looks at the main window's chart or panel, so a stale axis or a stale "time2" value or zoom maximum would go unnoticed. A check for exactly this already exists, but it sits in an anonymous namespace in the song-edits test. I will move it, with chartView and panelRow, into the songedit support header as inline functions so that other tests can use it without copying it.

In this test I will call expectChartFollowsTheSong after the apply, after the undo in the window, and after the redo, giving each call a label so a failure shows which step broke. The check should confirm four things: the chart's song length equals the engine length, the view runs from 0 to that length, the panel's time2 shows the formatted length, and the zoom max is within 0.01 of it. Since the helper is shared, expectOneUndoStep and the record window's kept-take test can use it as well.